When kestrum is launched from the desktop or a file manager, its working directory is the home folder. It then makes a folder named after the user right among the user's own files and keeps its lock, log and settings there. In that case the per-user files should go to the user's state folder instead, and any missing parent folders should be created. A launch from any other directory should still use a folder named after the user in the working directory.

Right now prepareEnvironment builds the user directory as joinPath(env.workingDirectory, env.userName). The lock path and log path are then derived from it. That is fine from a terminal in a project folder, but from a desktop launch the working directory is home, so a stray folder with the user's name appears there. I'll move the choice into a small userDirectoryPath(env). When isHomeDirectory(env.workingDirectory) is true, it asks stateDirectoryOf("kestrum") and uses the result if it is not empty. Otherwise it falls back to the old join, so every other start behaves as before. The state folder's parents, such as ~/.local/state, may not exist yet, so I create them with makeParentFolders. I deliberately ignore that call's result: if a parent can't be made, the existing openUserDirectory fails on the folder itself and reports which path failed.

The test should run the real binary on a missing recording with HOME set to the working directory and XDG_STATE_HOME unset. The log should land in .local/state/kestrum with 0700 permissions, and .local should be 0700 too. A second run with XDG_STATE_HOME set to a separate folder should use that folder plus kestrum. A third, with HOME pointing elsewhere, should still use the user-named folder. In the two state-folder cases, no user-named folder may be created.